When two video pictures share one connection and both keep asking for lost packets, only one of them is ever helped. Each compound report keeps feedback for a single source, and the choice always lands on the same picture, so the other one's requests are dropped every time and that stream can stay broken. Pictures that wait together should take turns: when the source kept last time is asked about again alongside another, the other should get its turn. Existing callers that track no history should behave as they do today.

Right now sourceAsked walks the compound and remembers only the first picture request and the first lost-packet request whose media source is one of the video sources. A picture request wins over lost packets, and otherwise the first lost source wins. The relay reads all of a compound's requests against one source, so keepVideoFeedback drops the rest. That is fine for a single picture. With two pictures whose lost-packet feedback keeps arriving in the same order, the same source wins every report, and the other never gets its requests through. Lost packets are meant to be asked for again later, but "later" never comes for the loser.

I want reorder to take an optional pointer to the source kept the time before and to update it. sourceAsked should gather every candidate rather than just the first, and pick the first one that is not the previous winner, falling back to the first when all of them equal it. New-picture requests still take priority over lost packets. Defaulting the pointer to nullptr keeps current callers and the "before the offer" call with an empty list working as they do now. The attached rewriter needs a member to hold that state between reports. It is only touched on the thread that sends the reports, so the existing mutex that guards the source list probably need not cover it. I would rather keep one source per compound and rotate between compounds than try to split a compound, since the relay files each compound against one source.

The edge cases are a last value of 0 and a single candidate. In both, the behaviour should be unchanged: the first candidate wins. In the test, every existing row gets a last of 0 and must still expect what it does now. One new row, where both pictures ask for lost packets and the previous winner was the second picture, has to show the first picture's block and lost-packet feedback kept instead.